When the desktop program passes the data folder with a trailing separator, the depreciable-assets return summary does not print the declarant, for example "理事長　山田太郎". The summary should find and print the declarant whether or not the folder path ends in a slash.

In layoutSummary, the declarant is read from QFileInfo(dataFolder).path(), which takes the parent of the data folder. If dataFolder ends in "/", QFileInfo treats the last component as an empty file name. path() then returns the data folder itself instead of its parent. DepreciableDeclarant::read then looks in the wrong directory and the declarant fields are left empty.

I plan to normalise the path with QDir::cleanPath before building the QFileInfo, which strips the trailing separator. That is less ad hoc than chopping one trailing slash by hand, and it also collapses doubled separators and "." parts. It means including QDir. A path with no trailing slash comes out of cleanPath the same, so current callers keep working. Other places that derive the parent this way may need the same fix and still need a look. The test should lay out the summary for data() + '/' and check that the declarant line appears on page 1.